Teachers want a way to record each answer a pupil gives in the drill: what was typed, whether it was right, and how long it took. Right now answers are judged and then lost. The tests also need to drive and check such a record without waiting on real time.

The window gains an optional answer recorder and a monotonic clock through its seams, so the test helper needs doubles for both. One is a recorder that keeps every judged answer in a vector the test can inspect. The other is a clock that stands at a fixed time, five hours in, and moves only when the test sets it. With those, a test can show a question, advance the clock by a known amount, press Enter, and check the exact recorded entry.

There is a second change in the window. The test screen is no longer built when the window is constructed. It is built on first use, for example when a test starts from the item list. Until then, a lookup through findChildren would not find controls like Text1, Option1 or cmdBack. So control() calls ensureTestScreen before it searches, and lookups keep working no matter what order a test does things in.

Since ensureTestScreen returns at once if frmTest already exists, calling it on every lookup costs almost nothing and never builds the screen twice. The new doubles still have to be wired into TestedForm's seams. The tests should confirm that the typed text is recorded as typed and that the elapsed time comes from the manual clock.